Every scene verb checks its own word count and prints its own usage message. The same check is copied into openVerb and many other handlers, with the expected count and usage text repeated by hand, so the two can drift apart. The argument count should be stated once, next to the verb's registration. The dispatcher should enforce it, so that handlers only do their actual work.

Right now openVerb starts by rejecting anything other than exactly three words, calling verbUsage with a "<path>" string that copies the usage already given in its kVerbs entry. The same pattern is repeated for mask load, glm load, the fmr verbs, the vmp file verbs and the vtc verbs. The count and the usage text live in two places, and they agree only by hand. I'll give SceneVerb an arguments field and have runVerb compare words.size() against 2 plus that count before calling the handler, reporting verb.usage on a mismatch. A negative count means "don't check". Verbs like synthetic in this file, or from-fmr, which are registered without a count, should keep doing their own validation, and I need to confirm the default for an omitted field is negative.

With that in place, the open entry declares 1 and its inline check goes away. The handler still reads words[2], which the dispatcher now guarantees exists. The other directives change the same way, including the zero-argument refuse-next verbs. Tests should pin down that "open" with no path, or with an extra word, still produces the same usage error. They should also check that a correct call reaches vmrFromFile.